Several sources don't match the project's formatter settings. In this header, the ReplaceSelection constant runs past the column limit, and the trailing comments on LimitText and inputmode::Spell have drifted out of alignment. The files should be reformatted so a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

This header defines message ids as inline constexpr uint32_t values with trailing comments, plus the inputmode namespace holding Spell = 0 and Predictive = 3. The ReplaceSelection line with its comment is too long for the configured column limit. As a result the formatter aligns the comment column of neighbouring lines differently from how they stand now. The padding after Spell's value also doesn't match what the formatter produces. These are whitespace-only issues, but they make every formatter run show noise.

I'll break ReplaceSelection after the equals sign, putting the value and its comment on a continuation line. I'll realign the LimitText comment, tighten the Spell comment spacing, and keep all values and comments exactly as they are. Shortening the comment would also fit the limit, but it would lose meaning, so I'll leave the wording alone and just reformat. The same pass touches other files: single-line if/else bodies and case labels get split, long calls get wrapped, and includes get sorted. The only check needed is that the build still succeeds and the formatter reports nothing further.